The replay coverage report misses classes and states that happen between digests. A digest is taken only about once a second, and classesSeen is filled only while a digest is being built, so short states are often never recorded. A soldier's knockback lasts a quarter of a second, for example. The homebase's base state is never recorded at all, and neither is the spinner effect a laser carries. The report should list every class and state that appeared on the battlefield during a session, however briefly, so that coverage numbers can be trusted.

Right now DigestTaker::take fills classesSeen as a side effect. addListSummary takes the taker and, for every onscreen object it hashes, inserts the class name, plus the actor's state when the object is an actor. take itself also inserts "button flasher" and "mothership" when the map screen has them. So coverage is only sampled at digest time, and while the session runs playSession takes a digest only when the second of game clock changes, when the game state changes, or when the outro appears or goes. Anything that starts and ends between two digests is missed. The header comment says outright that a knockback lasts a quarter of a second while a digest comes once a second. Homebases are listed only by class, because tHomebase is not a tActor and its baseState is never looked at.

The fix is to sample every pass rather than every digest. I'll add notePass and call it from tProgram::passHook, and once more before the final digest at the end of the session. It walks the weapon, fx, messages, actor and building lists, plus the outro stars when there is an outro, and notes the button flasher and the mothership. Building strings on every pass would be wasteful, so I'll keep a compact record instead: a 64-entry array of 32-bit masks indexed by class number. Bit s+1 means the class was seen in state s. Bit 0 means it was seen without a state. The class comes from classOf. The state is the actor's state, or the homebase's baseState, or none. A state of 31 or more, or below zero, can't fit in the mask, so it falls back to bit 0 rather than shifting out of range. A laser that has a spinnerEffect marks LaserSpinner, because the laser updates and draws that effect itself and it never sits in a list of its own. ButtonFlasher and MapDazozuzo get fixed kinds too. That means the "mothership" label goes away in favour of whatever className gives for MapDazozuzo, and the coverage expectations need checking for that. I need to confirm that the Kind enum values and classOf stay below 64.

At the end of take I expand the masks into classesSeen strings: the class name, plus a space and bit−1 for state bits. That way classesSeen keeps its string-set interface for printCoverage and the report tooling, and it holds everything notePass saw up to the last digest. Because notePass runs before the final digest() when the session ends, the last frames are counted as well.

addListSummary loses its taker parameter and its insertion, so the digest hashing is purely about digest content again. The hash and count words stay exactly as they were, so recorded digests shouldn't change. The coverage strings will change, though: homebase states are new, states that used to be missed are new, and the mothership name changes. Any coverage baselines or expected-state tables in the replay tool need updating. The header needs a TList forward declaration for noteList, and the file needs to include player/laser.h for tLaser.

One edge case is that objectAs checks run in order. If something were both an actor and a homebase, the actor's state would win. I believe they are separate, but that's worth a look. The outro can exist with a null stars list. noteList returns early on null lists, so that's fine.

For tests, rerecording the existing replays should leave every digest hash unchanged. A session with a short-lived state, such as the new tasks session where a soldier is irradiated and dropped, should report the knockback state in coverage. A homebase should show up with a baseState number. A laser carrying a spinner should report the laser spinner class.